The test run that is meant to exercise our layout under a desktop theme's font can pass even when the theme never applied its font. The run should fail at once unless the application font really is the family and point size the theme is expected to give.

The Schrift test environment's SetUp only reads KALVOREN_TESTSCHRIFT and returns early when it is empty. Nothing checks which font the application actually received from the desktop theme. If the theme fails to set its font, the suite quietly runs with Qt's default and still passes, so the result says nothing about the theme. I want the run to state what it expects and fail loudly when that does not hold.

I use a separate variable, KALVOREN_DESKTOPSCHRIFT, in the form "Family,points". The check goes before the KALVOREN_TESTSCHRIFT handling so that the early return cannot skip it. I resolve QApplication::font() through QFontInfo, because it reports the font that was actually matched, not the one requested. I round pointSizeF with qRound so fractional sizes still compare. When the variable is empty, behaviour stays exactly as it is now. The test job that runs with the theme probably needs to set this variable, and I still need to check that.